The book writer's helper that transfers records from a temporary store, a child book or an index into the output book is named as if it copies them. It does not: it releases each record out of its source, so the source is left without its data. That is deliberate, so a large store is never held twice, but the name invites someone to read a source's records again after the transfer. I want the helper's name to say what it really does. The byte-span append path on the database should also share one code path with adopting an owned record, and report allocation failure the same way.

Today `BookWriter::copyRecords` walks `from.recordCount()`, takes each record with `from.releaseRecord(i)`, works out a length padded to four bytes when `padded` is set, and hands the vector to `appendToBook`. The comment above it already says the records move into the book so that a large store is never held twice. The name says the opposite. Every caller but `mergeChildBooks` (`copyIndexRecords`, `copyHuffmanRecords`, `copyMediaRecords`, `copyFrameRecords`) still calls `recordCount()` on the source afterwards for statistics or `kova_` fields. So the count probably survives the release while the contents do not. That is exactly the split a "copy" name hides, and someone who later reads bytes back from a drained store would get empty records.

I'm renaming the helper to `moveRecords` in the class declaration, at its definition and at all six call sites. Its body, its parameters and its default `bytes = nullptr` stay as they are. I considered changing the behaviour instead: keep a real copy, or shrink the source after transfer. A real copy defeats the memory goal stated in the comment. Shrinking the source would break the `recordCount()` reads that the callers rely on straight after the call. Renaming keeps the behaviour and makes the name match the comment. The calling step functions keep their `copy…Records` names for now. They describe an assembly step, not the ownership transfer, though that is worth a second look.

In the database, `appendRecord` currently creates a record of `max(bytes.size(), paddedLength)` through `createRecord` and then copies the span into it. Meanwhile `adoptRecord` takes an owned vector plus `paddedLength`. Two paths that grow records separately can drift apart in padding or limit checks. I'll have `appendRecord` build a vector from the span and forward it to `adoptRecord`. Building that vector can throw `std::bad_alloc`, so I catch that and return `recordFailure()`. That way a span append fails through the same reporting as other record failures instead of throwing out of a bool-returning function. Whether `adoptRecord` handles padding and limits exactly the way `createRecord` did still needs a check before I rely on identical output.

For edge cases, a `paddedLength` smaller than the span size must not truncate. The old `std::max` guaranteed that, so `adoptRecord` has to treat `paddedLength` as a minimum too. An empty span with a nonzero `paddedLength` should still yield a zero-filled record of that length. Other callers of the old name elsewhere in the project still need a search, since the declaration changes.

Tests should pin down the following. After each transfer, the output book holds the same bytes and padding as before and the statistics counts are unchanged. The source's `recordCount()` is still readable after the move. `appendRecord` produces byte-identical records, padded and unpadded, compared with the previous path. An allocation failure during append returns false rather than throwing.